The set of control classes a dialog can contain is written out twice: DialogBoxParamA checks a template against its own hard-coded button/list box/static list, and the dialog's construction keeps a separate one. Adding a control class means editing both places, and if they drift apart a template can pass the check and then fail to build. There should be one list that both read. Window fields should also follow the m-prefixed member naming used elsewhere.

Right now DialogBoxParamA goes through the parsed template items and compares each item's windowClass.ordinal against kButtonClass, kListBoxClass and kStaticClass. If none match, it sets ERROR_CANNOT_FIND_WND_CLASS and returns -1. The Dialog constructor picks which control type to build on its own, so the check and the build are two copies of the same list. I'll put one table of ordinal plus factory next to the controls, expose only isKnownControlClass, and have DialogBoxParamA call it. That keeps the preflight check and construction in agreement, and I don't have to expose the whole table. The constructor probably needs to switch over to findControlClass, and I still need to look at how it handles an unknown class today. While I'm here, LB_ADDSTRING's inline notify-parent code moves into a notifyDialog helper.

I'm also renaming HWND__'s members to mParent, mId, mStyle, mText, mX, mY, mWidth and mHeight. windowRect, ListBox::pageLines, Button::kind and the FLTK front end all need to be updated for that. For tests: an unknown class still returns -1 with ERROR_CANNOT_FIND_WND_CLASS, each of the three known classes opens, and windowRect still reports the same geometry.